A list box row currently paints its whole item text. If a file loaded into it holds a line of megabytes, painting that row freezes the window. Rows should show at most a fixed number of characters, with an ellipsis when cut, while the stored item stays whole so that reading it back returns the full text. Callers filling the box in one batch should also be able to give each row a display text that differs from its item, for example a file's name as the player reads it, while the underlying item is kept for use.

Today ListBox sits on a QStringListModel. Whatever string is stored is the string the view paints, so one huge line in a batch loaded through setItems makes the view lay out and draw megabytes of text in a single row. That is the freeze. The same model also gives no room for a row to show something other than its item. The header comment already says the box is built for files of many thousand lines filled in one batch, so the data path has to stay cheap.

I will replace the string model with a small QAbstractListModel subclass, ListBoxModel, that holds two lists: items, the real texts, and shown, optional display texts. data() returns the full item for EditRole. For DisplayRole and ToolTipRole it takes the shown text when one exists for that row, and the item otherwise. If that text is longer than kShownChars (1000, a public constant on ListBox), it cuts it to that length and adds U+2026. Other roles return nothing. I could cut the strings once when they are stored. I won't, because items(), itemText() and the rest of the API must still return the full text, and cutting only when a row is painted costs nothing for rows that are never shown. A tooltip holding the whole megabyte line would have the same painting problem, so it gets the cut text too.

Edge cases: shown may be empty or shorter than items, so any row past its end falls back to the item. addItem only appends to items and leaves shown alone, which means an appended row shows its own item. Row counts and bounds come from items alone. clear() resets both lists. setItems takes shown as a defaulted second argument, so existing callers still compile. itemText and listCount now read items directly, and setListIndex goes through listCount. I should still check whether any caller reads the display role and expects the full text.

A test should cover a few things. An item longer than kShownChars should display as exactly kShownChars characters plus the ellipsis, while itemText and items() return it unchanged. An item of exactly kShownChars characters should not be cut. With shown given, a row should display its shown text, and a row past the end of shown should display its item. clear should empty both lists.